The sample data sheets the generator writes all have short station names and counties, so their sheet file names stay short. A build is never exercised with long file names. The generator should be able to produce stations with names and counties as long as the sheets allow, so builds can be measured on realistic worst cases.

Today sampleStations gives a fixed set of stations, the same on every call, and writeSheetTree writes each one in both editions under the share's layout. The station names and counties are short, so the file names that come out of a build's rename step stay short too. That matters now because the build benchmark is turning into a run of the real window against a share folder or an FTP host. Long names are where copying, renaming and merging the sheets probably cost the most. I'll add longNamedStations, which starts from sampleStations and lengthens each name and county. The header should say these give sheet file names of about 70 characters.

For the name, I append a fixed suffix and cut the result to 38 characters, then trim it, so no trailing space is left. The station number stays inside those 38 characters, which keeps every name distinct. If it didn't, two renamed sheets could collide. For the county, I wrap the part before the comma in longer words and keep the part after the comma as it is. That keeps the comma, which probably matters to anything that splits the county on it.

The sheetgen tool also needs an optional fourth argument, "long", that switches to the new function, and its usage text should mention it. A test should check that the long names stay unique and stay within 38 characters.